The demo test `InfoShowsTheStructureOfBothFilesAndSortCopiesAgain` does two jobs. It checks the `info` output for both demo files, and it also runs `sort` on the unsorted file again and compares the result. The second part does not belong under a test about `info`. The test should cover only what its name says, so that a failure points to one behaviour.

Right now the DemoTest case does several things in order. It asserts that the demo run succeeded. It runs `info` on both the unsorted and the sorted file and checks the expected structure text. Then it sorts the unsorted file a second time into "again.mf4", checks that the output says "processing 3 channel groups", and compares the Engine export of that copy with the sorted file. That last part tests `sort`, not `info`, yet it sits in a test named after `info`. It also writes an extra file under `dir_`.

I'll remove the re-sort block and shorten the name to `InfoShowsTheStructureOfBothFiles`. The `info` assertions stay as they are. The demo has already produced a sorted file, and the next test compares exported values in both files, so the Engine comparison is probably covered well enough. I should still check whether some other test asserts the "processing 3 channel groups" text. If none does, that message loses its coverage. The `ASSERT_EQ` on `demo_.status` stays first so the test cannot pass on a failed demo.